When a person is added to a database created by other tools, where IdAna in Anagrafica is not a row key, the new person gets no proper number. A photo filed under the expected number then does not belong to them. New people should always receive the next number.

Right now insertPerson runs a plain INSERT into Anagrafica and returns q.lastInsertId(). That works only when IdAna is the table's row key. In a store built by other tools it is an ordinary column, so the new row gets no IdAna, and lastInsertId probably returns the rowid, which is a different number. The photo saved under the predicted number then points at nobody. The fix is to set IdAna explicitly to Max(IdAna)+1, with IFNULL covering an empty table so the first person gets 1. I use RETURNING IdAna through scalar, so the number handed back is the one that was actually stored and not a rowid. This should also match how the photo number is predicted, though that still needs a check.

Giocatori has the same weakness with IdGio in enrol, so I fix it the same way. A test should build a table in which IdAna is a plain integer column, insert a person, and check that the returned id equals the previous maximum plus one and is stored on the row. It should also cover the empty-table case.